The window and dialog classes of the Vardel UI, such as the "Mixer IP..." dialog, its address entry, the information window and the main window, carry a leading "T" in their names. Some accessors are named after the kind of widget ("StatusField", "PictureArea") rather than what they hold. The detected console model is kept as a bare number, so a check for the X32 Compact reads as "1". This is out of step with the rest of the code and makes tests harder to read. Clean names and a named model are wanted, with no change in behaviour.

Today the Qt-facing classes in the vardel namespace are TIpAddressEdit, TIpDialog, TInfoWindow and TMainWindow. The helpers they build on are already unprefixed: IpEntryState, IpEntryText, PasteIntoIpEntry, PlaceIpCaret. The main window exposes its status line through StatusField() and its image through PictureArea(). The core state reports the console as ModelCode, an int, and the start-up test expects 1 after the initialise sequence. Where the "T" prefix comes from is unclear. It does not match the rest of the project and is noise at every call site.

I want a rename with no behaviour change. The classes become IpAddressEdit, IpDialog, InfoWindow and MainWindow. The accessors become Status() and Picture(). ModelCode becomes a typed Model field of a ConsoleModel enumeration, so the test can say ConsoleModel::X32Compact instead of a magic number. I could keep the old names as type aliases or forwarding accessors and migrate slowly. But then the project would have two names for every thing, and the tests are the main callers anyway. A clean cut is simpler and the compiler finds every missed use.

What has to change goes beyond the header and the member definitions in the widget source. Every lambda the address-dialog tests hand to ipAction_ takes the dialog by reference and must name IpDialog. So must the PressKey, TypeKeys and ClickField helpers. The information-window layout test constructs the information window directly, and the close-request test constructs both windows directly. The IpAddressEdit tests construct the edit and the dialog directly. The start-up tests read the status record, the picture and the model. The Q_OBJECT classes need moc to run again. I should search for anything that looks classes up by their meta-object class name, because those strings change with the rename. Lookups by C++ type, like findChildren<QLineEdit*>, are unaffected.

The model is the only part that is more than spelling. Every place that reads ModelCode probably compares it or maps it to a label or a command path. Each needs a look so that the values of the enumeration line up with the codes the console reports. The mapping from the reply to the enumeration has to give the same result as the old integer did, so the start-up test still holds.

While I am in the address-dialog tests I also reword one comment. It describes an empty field as refused "where it used to save the field as 0". That describes an older behaviour rather than the present one. It should say what holds now: Save is refused, the dialog stays open, and nothing is saved, not even as 0.

The tests already pin the behaviour that must not move. The dialog opens at the preset "192.168.1.16", and the status text after a Save reads "The IP of the X32 Mixer is: 192.168.1.16". A Cancel shows an empty address. An empty field shows as "1.2..4" and is refused. The sizes stay 180 by 90 for the IP dialog and 350 by 165 for the information window. Failure texts from the command programs appear after " | " in the status record. I leave all these expectations as they are, so they show the rename changed names only, and the start-up test checks the model through the enumeration.